The link control opens its serial port as soon as it is created, even inside a design-mode container. When the port is missing, lost or full, every method call still succeeds, so the console shows texts like "Generator Power ON Start" as if the command had gone out. A lost port is never reopened, and lines still queued at shutdown are dropped. Scripts also cannot call the methods by name.

Calls that cannot go out should fail with a readable reason. The port should recover on its own, and its state changes should reach the container. Method names should resolve.

Today the constructor reads the settings and opens the port straight away through OpenPort, whatever the container is doing. Invoke turns the arguments into a CALL line and writes it. Once it accepts the arguments it always returns S_OK, and the only sign of trouble is a VT_BOOL result that says whether the line was queued. Callers that ignore the result, or ask for none, never learn the command was lost. The destructor calls m_line.Close() with no drain, then InPlaceDeactivate and SetClientSite(nullptr). That means it calls OnInPlaceDeactivate on the container from inside the last Release. The IDispatch type methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames) and GetClassInfo all return 0, E_NOTIMPL or DISP_E_UNKNOWNNAME, so nothing can bind by name.

The cause is that the port's whole life is fixed at creation. Nothing in the control reacts to a missing or vanished port. I will move opening, loss and reopening into their own unit, LinkControlPort.cpp, behind OpenPort(std::string&), WriteCall, OnTrouble, OnNotice and OnReopenTick. The port then opens when a user-mode site is set or at the first call. A port that cannot be opened, or is lost, is retried on the mailbox's timer about every second. Each change is raised as a PortState event.

The timer and the notices both go through EventMailbox, so everything still runs on the control's thread and never inside a call into the control. The mailbox's Create gains a tick callback. Notices use negative ids, which RaiseEvents routes to OnNotice instead of m_events.Fire. PortState is an event only the control raises. ReceiveBytes must therefore drop a PortState EVENT line coming from the device, or the device could fake port state.

For the failure itself I prefer the IDispatch convention over a boolean. When the caller passes an EXCEPINFO, Invoke returns DISP_E_EXCEPTION with the code in scode, a description, and kSource as the source. Without one, it returns the code directly. On success the result, when asked for, is simply VARIANT_TRUE. The failure codes live in a shared LinkCodes.h so the console side can tell them apart. Invoke also now rejects a non-null IID, and it catches std::bad_alloc from building the line so it returns E_OUTOFMEMORY instead of throwing across COM. The enumerators, both in EnumConnectionPoints and in the enumerator's own Clone, switch to nothrow new for the same reason.

The destructor drains for at most kCloseDrainMs before closing the line. It destroys the window without telling the in-place site and only releases the site references, because the object is already dead to the container. A helper DestroyControlWindow will do that. The OLE embedding methods (IOleObject, IOleInPlaceObject, IOleControl, IPersistStreamInit) probably belong in their own file now, leaving this one with the control's life, IDispatch and events. That file will also need SiteInUserMode for the open-on-site rule. Type information comes from a LinkTypeInfo helper backed by the type library, for both the methods dispinterface and the class. The console host has to read EXCEPINFO, log first failures and recoveries, and handle PortState; I still need to check that side.

A test should pin several things down. A call on a closed port fails with DISP_E_EXCEPTION and a filled EXCEPINFO, and returns the bare code when no EXCEPINFO is given. Type mismatch still sets argumentError. A non-null IID is refused. GetIDsOfNames resolves a name like "Method43", and GetTypeInfo rejects any index but 0. A device-sent PortState line never reaches sinks. Queued lines go out before destruction returns.